Today the command-line tool runs the filter with its module defaults unless --auto or --noise is passed, so most users never get settings fitted to their footage's noise. The noise estimate behind those settings now works band by band, but the summary reports only a single level, so the figures it was made from cannot be inspected. Wanted: automatic settings by default, with a way to ask explicitly for the filter's own defaults. Giving any explicit filter setting should also mean no automatic settings. An opt-in summary should show the noise per decomposition level, along the rows and down the columns. The help and demo text should match.

At present main sets settings.autoSettings only when --auto is given or --noise has a non-negative value. Everything else runs with the filter's module defaults. Run prints the DescribeAuto summary when denoiser.AutoSettingsMade(), and that is only a level per channel. Because the estimator now measures noise per Daubechies-4 decomposition level, and AutoReport carries a BandNoise with rows and columns arrays, the default is worth flipping. The extra figures are also worth surfacing.

The rule I want: automatic settings unless the user opts out. There are two ways to opt out. One is naming it with a new --module-defaults flag. The other is giving any setting that automatic mode would otherwise choose: --edge, --nr, --strength, --vertical, --display or any --track. I detect those through their sentinels: empty edge and nr strings, strength, vertical and display still at -1, and rawTracks empty. --auto or --noise still force automatic mode, and explicit settings beside them win, as the --auto help already says. I considered treating explicit settings as overlays on automatic mode even without --auto. But a user who passes --strength today expects the plug-in's behaviour under it, not a noise-driven baseline. Keeping explicit settings as an opt-out preserves that. Mode, halve, averagePairs, channels and --check are left out of the test on purpose. They don't compete with what automatic mode makes, so giving them keeps automatic settings.

--module-defaults together with --auto or --noise is contradictory. I reject it with exit code 2 and a message naming whichever conflicting option was given. I report --auto when both it and --noise are present, since that is the more direct clash. The check has to come before settings.autoSettings is computed. It also has to come after the track and check parsing, which already returns usage errors.

For the band figures I add a --verbose flag and pass it into Run as a new parameter. After the DescribeAuto line, verbose adds a second stderr line from video::DescribeBands(denoiser.AutoReports()). It stays inside the existing AutoSettingsMade branch, so it never prints when module defaults are in force. The --verbose help says it applies with automatic settings. It also stays under the same quiet guard the summary already sits in, so --quiet still silences it. A separate flag, rather than folding this into the normal summary, keeps the default output to one line.

The text needs updating too. The app description should say settings come from the noise by default unless filter settings or --module-defaults are given. The --auto help should say it is the default and that the estimate is made band by band. The --module-defaults help should list the options that imply it. The demo subcommand's description changes to match what it now does: it runs a camera-like pipeline, denoises with both automatic settings and module defaults, and writes denoised-auto.y4m alongside denoised.y4m. The demo implementation itself still needs a look to confirm it writes those files.

Tests should pin down the mode decision. With no options, autoSettings is true. Each of --edge, --nr, --strength, --vertical, --display and a --track alone gives false. Any of those with --auto gives true. --noise alone gives true. --module-defaults gives false. --module-defaults with --auto or with --noise exits 2 with the right option named in the message. --mode or --channels alone keeps automatic. A run with --verbose should emit the "noise by level, finest first:" line after the summary. It should not emit it under --quiet or when automatic settings are off.